When a methanol plant's reactor takes steam rather than raising it, the run says nothing about it. This happens, for example, when its coolant at 150 bar heats the gas more than the reaction heats the coolant. Such a plant can exist if steam is brought to it, so the run should end normally. It should also say so exactly once, on the console and in the methanol report, so users are not misled.

Right now the unit's Calculate callback only calls the ExModel's Calc with the status and returns. The model is getting a steam_note field. It is filled when the last run's reactor takes steam instead of raising it, and it is empty when the reactor raises steam or the run failed. Nothing here passes that note on, so a plant that takes steam finishes silently. I want to keep this as a note and not as a failure, because a plant that takes steam is not faulty, much as a cooler that heats is not. After Calc, if steam_note is non-empty, I'll pass it to the flowsheet's finding-note mechanism from unit_findings.hpp. That mechanism should print it once at the end of the run.

A test should run the example plant with Kjølevann_trykk set to 150. It should check that the status stays 0 and that the console shows "Warning: ExModel Meoh plant: the reactor takes 87." exactly once. The report should carry the note once as well. I need to check that the note reaches the report through the model itself and not through this hook, so the two paths don't write it twice. A second check: the plain example, whose reactor raises steam, prints no "Warning:" at all.